The datum benchmark always converts a fixed million points per iteration. That is slow for a quick check or a smoke run in CI, and no larger set can be tried either. The count should be settable from the environment through ZYL_BENCH_POINTS, defaulting to one million, as in the other benchmarks.

Right now kPoints is a constexpr size_t of 1000000. Every benchmark here converts that whole set per iteration: Geocentric, HelmertTransform, and the PROJ pipeline run through proj_trans_generic. The summary then prints nanoseconds per point and the largest disagreement between peers. The UTM/UPS and calibration benchmarks are gaining the same ZYL_BENCH_POINTS override through zylbench::EnvCount, so I use that helper here as well instead of a hand-rolled getenv/strtoul. The variable name and the default then match across binaries.

Because the count is now read at run time, kPoints can no longer be constexpr and becomes a namespace-scope const. I still need to check every use of kPoints in this file: an array bound, a static_assert or a template argument would no longer compile. Static initialisation order should be harmless, but any other namespace-scope object sized from kPoints also needs a look. How EnvCount handles a missing or unparsable value, such as zero or garbage, is up to the helper and worth confirming, since a zero count would break the per-point division. The header comment should name the override. A test should check that the default is still one million and that setting ZYL_BENCH_POINTS changes the per-iteration count.